When a live record raises a message box, records of the same type that arrive while it is open are suppressed, which is intended. But the reports the link hands over right after the box closes are suppressed too, until the event loop turns again. Those reports are then lost without any notice. After a box closes, the next record of its type should raise its own box straight away.

Right now `OpenBox` asks `LiveBoxGate` to take the record type. `TryOpen` inserts the type into a set, and the destructor calls `Closed`. `Closed` does not erase the type right away. It schedules the erase with `QTimer::singleShot(0, ...)`. The comment says the link hands over the reports it held as soon as the box closes. Those reports are delivered before the timer fires, so the type is still in the set and their boxes are dropped. The deferral is the whole cause. I could replay the dropped records once the timer fires, but that needs a queue nobody asked for. It is simpler to erase the type in the destructor. The gate class then shrinks to a function-local static set, and the QTimer include can go.

The edge case is re-entrancy. While a box's event loop runs, another record of the same type can construct an `OpenBox`. Its insert fails, so `open_` is false and its destructor erases nothing. The outer box's hold stays in place. I also delete the copy constructor and copy assignment, so a copied `OpenBox` can never erase the type twice or too early. Records of different types still get their own boxes, as before.

A test should check three things. First, a same-type record raised inside an open box gets no box. Second, a record delivered synchronously right after the box closes does raise one. Third, a nested, refused `OpenBox` does not release the outer one's type.